By default, converted files are written to an "Output" folder next to the program. In an installed copy that folder is not writable, so conversions fail out of the box. Outputs should default to a Tonvale folder inside the user's music folder, honouring the desktop's configured music directory.

Today the default output folder is ExecutableFolder() plus "Output". That only works when the program runs from a writable place. I want a helper that finds the user's music folder the way the desktop defines it. xdg-user-dirs writes XDG_MUSIC_DIR="$HOME/Music" into user-dirs.dirs under the config folder. AppDataFolder() already resolves that config folder, so I read the file from there. I take a line only if it starts with the exact key and ends in a quote. I expand a leading $HOME and accept the value only if it is absolute. If no line qualifies, I fall back to $HOME/Music. If no line qualifies and HOME is unset I return an empty string, and DefaultSettings then falls back to the executable folder.

Edge cases: a missing file, comment lines, a relative value, and an empty line. I check the empty line before calling back(). The default folder may not exist yet, so CheckOutputFolder should create it, but only when it matches the default. A folder the user chose must still be an error if it is missing. Tests should pin both the $HOME-relative form and the absolute form. They should also pin that DefaultSettings().OutputFolder appends "Tonvale". The defaults test's expectation changes to match.